Deleting a document and then its audio can remove the wrong folder: one that an earlier deletion of the same name kept, picked by marker time. A folder from before markers that two documents share can also be taken. Only this deletion's own folder should be removable. A shared old folder should belong to no one.

Today deleteFile unlinks the data file first and only then calls markAudioDirKept. The mark is made after the data file, which tells whose folder is whose, is gone. A marker that cannot be written is only logged. keptAudioDirName then picks the newest "/kept/" folder by last_write_time, so deleteFileAudio may reach a folder that an older deletion of the same name left. I'm splitting the marks. The latest deletion gets a "/deleted/" mark, which markAudioDirDeleted writes before the unlink, alongside markSharedAudioDirs. Any earlier "/deleted/" folder of that name turns kept. A failed marker now throws before anything is removed. If the unlink fails, the folder is re-marked as the document's.

The declaration comments for deleteFile and deleteFileAudio must name the new calls and say that a shared old folder stays no one's. Tests should cover two successive deletions of one name, where deleteFileAudio removes only the latest folder. They should also cover a shared pre-marker folder surviving either sharer's deletion.